On a large stack, every push or drop copies all the entries. Each one moves one place, so a stack near the maximum size pays for this on nearly every command. These moves should cost the same whatever the stack size. The calculator's behaviour must not change. Entry 0 stays x and entry 1 stays y. A push still loses the top entry. A drop still leaves (0, 0) at the top. Clearing, resizing and freeing the stack must keep their results. Indexing and reading the stack from x upwards must give the same values as today.

Today `stack_push` loops from the top down and shifts each entry up one slot before writing x. `stack_drop_y` shifts everything above y down one slot and zeroes the top. `stack_drop_x` copies y into x and then calls `stack_drop_y`. Every one of these touches every entry above x. The array limit allows 16-byte entries in a block of up to 65,535 bytes, so a full stack of 4,095 entries means about 64 KB of copying per command.

The fix is to keep the entries in a ring with a moving base, so a push or a drop only turns the ring and writes one slot. I'm putting this in a `ComplexStack` class inside `CalcState` rather than a `std::deque` or index arithmetic in this file. `operator[]` then keeps meaning "entry i counted from x", so `stack_x`, `stack_y` and other indexed readers stay as they are. The class also offers `values()`, a conversion to `std::vector<Complex>`, and begin/end that straighten the ring first. That should keep code that iterates or compares the stack working, though those callers still need a look.

`resize_stack` can no longer go through `resize_array`, which is written for vectors. It therefore checks for itself that n lies between 1 and `kMaxEntries`, calls resize, and sets `stack_size`. Resizing must keep entries 0 to n−1 in x-relative order even after the ring has turned. `free_arrays` calls `release()`, and `clear_stack` assigns zeros over the current size.

The old functions returned early when `stack_size` was below 1, so push and drops on an empty ring must also do nothing. Tests should run sequences that wrap the ring and compare the results with the old shifting behaviour. They should cover a one-entry stack, where a push replaces x and `drop_x` leaves (0, 0). They should also cover resizing after a wrap, bounds rejection, and iteration order.